When a table is imported, every column has to be a label, a group, an analysis variable or be ignored. Often a column should be carried along without shaping the analysis, such as an extra measurement to place on the axes afterwards, or a text category whose groups should get group means. The import dialog should let such a column be marked "Supplementary", and this should be tested.

Today the role box of each column in the import dialog offers Labels, Group, Variable and Ignore, and a text column can only name, group or be left out. The import layer now has a Supplementary role in TColumnRole and a supplementaryColumns list in TImportOptions. TableRunSource also collects supplementary columns into the run source. So the dialog has to offer the new role and report the chosen columns back through Options(). I want it on numeric columns, as supplementary variables, and on text columns too, as qualitative variables whose groups get means. Text columns should still not offer "Variable". The existing test comment about text columns needs to mention the new choice.

The new test loads iris_grouped.csv and sets role box 5 to "Supplementary". The summary must then begin with "150 objects, 3 variables, 3 groups", so the column no longer counts as a variable. Options().supplementaryColumns must be {"6"} and variables must stay {"3", "4", "5"}. This pins down that the box index is zero-based while the option names columns from one. RoleText must read back "Supplementary", and role box 1, a text column, must list it as a choice. A column made supplementary must not also fall into the default "every numeric column" set of variables. That is why the check on variables matters.